Doors make no sound when they are damaged or broken. Cracking a door and smashing it open should each play its own effect, so that hits on a door can be heard. A door that is already broken should not play the breaking sound again.

Today Door::set_health only swaps animations. At zero or below it shows destroyedAnim. On a drop in health it switches to crackedAnim once the value is under crackedBelow. On an increase it goes back to closedAnim or crackedAnim. Nothing plays a sound. I want a "doorbreak" effect when health reaches zero and a "doorcrack" effect on any other drop, even one that does not yet change the animation. I will fetch each sound through Loader::the, like doorImage does, and guard against a null loader or a missing sound so headless tests keep working. A small helper in the anonymous namespace keeps the two call sites short.

The main edge case is setting health to zero or below on a door that is already destroyed. Checking that `before > 0` stops the break from replaying. Repeated hits within one update are presumably limited by the Sound backend, so I don't need to debounce them here. Tests should cover three things: a crack plays on a damaging hit, a break plays once on destruction, and healing plays nothing.